An API key containing a carriage return, line feed or NUL is currently accepted. Such a key can arrive through the settings form or through an item provisioned by hand with secret-tool. It is saved, the account is reported as configured, and the key is later placed into a request header that it cannot fit into cleanly. Such a key should never be stored or used. The account should show as not configured, with a clear German message. Separately, quitting while a keychain prompt sits unanswered keeps the process alive. Shutdown should give a pending write a brief chance to finish, then exit anyway.

Today ServerAccount::publish treats any non-empty apiKey with a server URL as State::Configured. ServerAccount::save forwards whatever it gets to write, which runs KeychainService::saveCredentials on the store thread. Nothing looks at the characters of the key. A key with CR, LF or NUL can't go into the X-Api-Key header without ending that header and starting another. I'm adding a check on Credentials for exactly those three characters, plus an APIError kind whose message reads "Der API-Schlüssel enthält unzulässige Zeichen."

In this file, save returns that message before write is ever scheduled, so nothing is stored and the store thread isn't touched. publish gets a new branch after the empty-key case, so a stored bad key reads as NotConfigured with the same message. I'm not filtering the key inside ServerAccount alone, because a secret-tool item bypasses save completely. So the same check also belongs in saveCredentials, in APIRequest::make, in the configuration lookup, in SendResult::missingConfiguration and in the settings page. The settings page still shows the stored key so the user can fix it. The ordering matters: an empty key still reports noAPIKey, and only a non-empty one reaches the new check.

The shutdown problem comes from m_storeThread being a QThreadPool member. Its destructor waits for running tasks, and a libsecret unlock prompt nobody answers keeps that wait going. I'm making it a heap-allocated pool held by pointer. The destructor calls waitForDone(1000) and deletes the pool only if that returns true. Otherwise the pool is left behind on purpose, so the process can end. A write that was just handed over usually finishes inside that second. The uses in read, write and removeLegacyEntries switch to the pointer. The header and the constructor's initializer must change to match, and I still need to check that every constructor allocates the pool before setMaxThreadCount runs.

Tests should cover several things. save with a key containing "\n", "\r" or a NUL returns the invalid-key message and leaves the store untouched. A stored item with such a key publishes NotConfigured with that message, not Configured. A valid key still publishes Configured. An empty key still yields the existing noAPIKey text. saveCredentials throws for a bad key without calling store.store. Destroying a ServerAccount whose store call blocks returns after roughly the wait, not indefinitely.